The audio-path benchmarks measure only steady blocks whose parameters never change, so they cannot show what a host automating a parameter costs. A host that automates sample-accurately splits each block at every change, and each split makes the processor form its coefficients again. The undamped, high-Q filter that has to run frame by frame is not measured either. The decaying-tail and portable cases also cover fewer block sizes than the others. I want benchmarks for automation and for high Q on both frame loops, with every audio-path case run at block sizes 1, 32, 512 and 4096. That way the cost of recomputing coefficients, and of the slow filter path, shows up and can be compared.

Today the benchmark has three settings: kDefault, kBusy and kDecayingTail. Each Session prepares its input noise once. `block()` then processes the whole buffer with fixed parameters. Because the values never change between blocks, the processor's coefficient cache always hits, and the coefficient work never shows in the numbers. Nothing here exercises the path where F or D changes and the filter and its transcendental functions have to be formed again. That is the path I am making cheaper by updating the coefficients in place and running each sine or pow only when its own inputs change.

I add two settings. The first, kHighQ, sets every tap's feedback to 24 (loop gain 0.96), kFilterQ to 1 and kFilterType to 2. With Q at 1, the term 2·(1 − Q^0.25) is zero, so the damping is zero. With type 2, the weights are pure band. The blocked filter is used only where the filter is damped enough, so this setting forces the frame-by-frame filter. It gives a worst case for the steady loop, on both the wide and the portable builds.

The second, kAutomation, imitates a sample-accurate host. I write a separate `automatedBlock()` and leave `block()` as it is, so the existing cases stay exactly comparable. The new method walks the buffer in chunks of kAutomationStep (64) frames. Before each chunk it sets kFilterCutoff through `setParameter` to 0.1 + 0.001·cutoffStep, with cutoffStep cycling through 0..99. The value therefore differs on every call, and the cache comparison misses every time. Because only the cutoff moves, the new code should redo just the sine. The sweep's pow and the Q's pow stay cached, although the filter block is probably formed again, since F changes. The edges need care. The last chunk is clamped with `std::min(kAutomationStep, frames - done)`, so 32 frames run as one chunk, and block size 1 becomes a parameter change plus a single frame each iteration. That makes size 1 the harshest case. I need to check that `<algorithm>` is already included for `std::min`. The wrap at 100 keeps the normalised value between 0.1 and 0.199, well inside range.

I dispatch inside `audioPath` rather than registering a new benchmark function. That reuses the session setup, the items-processed count and the frames/s counter. Items stay at blockSize per iteration, so automation results read in the same units as the rest and feed the same ratio-to-floor report. I keep DoNotOptimize and ClobberMemory at the end of `automatedBlock()`, as `block()` has them.

The registrations grow. decaying_tail now runs at sizes 1, 32, 512 and 4096, instead of only 512 and 4096. The portable default and busy cases gain size 1. The portable decaying tail gains sizes 1, 32 and 4096, where it had only 512. high_q and automation each get a wide and a portable entry at all four sizes. This also gives a uniform grid, so wide and portable can be compared size by size.

These benchmarks only measure speed. Correctness has to be pinned down elsewhere. A test should show that `updateCoefficients` over an earlier block's coefficients produces exactly what `computeCoefficients` produces from scratch, after a change of cutoff alone, sweep alone, Q alone and the rate. It should also show that a parameter holding a not-a-number value compares equal to itself under the new bitwise check, so such a block still reuses its cache instead of recomputing every time.